When a typed cell in a window's cell field cannot be reached, the test checks the reason in the field's tool tip. The reason should now reach the operator as the field's visible mark, not through the tool tip. The test should read the reason from that mark, so it checks what the operator actually sees.

TypeAndGo types a cell into a window's TCellEdit and leaves the field. It works out the expected reason with CellMoveProblem from CalibrateParam's revolver, dipperRotator and the typed number, expects that reason to be non-empty, and compares it with Field->GetHint(). The rule for marks is changing. A field's reason shows as a mark near the field, or, when there is no room, as a line of the window's text. The tool tip should keep what it had before. So GetHint() no longer carries the reason, and this comparison would probably fail or check the wrong thing.

I read the mark's text through EntryMarkText from platform/ui/EntryMark.h, as the other tests now do, and I update the comment from "hint" to "mark". The check stays an exact equality with CellMoveProblem's text, and the reason must still be non-empty before Go is clicked. I still need to confirm that EntryMarkText returns the same text whether the mark is drawn beside the field or falls back to a line of the window. Otherwise, fields without room would not match.